After a kick or a stand-up, the localiser loses track of where the robot is whenever no fix is in view. It suddenly reports a pose near the centre of the field instead of the spot where the motion started. Dead reckoning then carries on from that wrong place until the next good sighting of landmarks. Decisions made in that gap rest on a bogus position. The robot should stay where it was through the kick or stand-up, and walking afterwards should be added on from there. The first anchoring of odometry at startup should behave as it does today.

The localiser, in Localize_t::update, reads odometry back through move.get_odo_global to get odo_x, odo_y and odo_torso_heading. It anchors that odometry to the global frame only once, via set_odo_global, when it has never had a fix and the start is not yet anchored. The walk engine's reset at the end of every kick and stand-up clears its odometry state: the anchor (odo_x0, odo_y0, odo_theta0), the reference (odo_ref_*), and the point walked (odo_walk_*). Nothing re-anchors it after that. The next get_odo_global therefore returns a pose built from zeros, which is roughly the field centre, and the no-fix path dead-reckons from there.

My fix is to notice that reset and re-anchor at the pose the localiser held just before. I take that pose with current_pose at the very top of update, before anything in this update changes it. I then call set_odo_global with last_x, last_y and last_torso. The reset shows up as all nine odometry fields being exactly zero, and I check for that in a small helper that reads move.walk_engine. The localiser runs before the next walk step, so it sees those zeros before any motion adds to them. I considered hooking the reset inside the walk or the motion code. That would mean the motion layer reaching back into the localiser, whereas checking here keeps the dependency one-way. An edge case is odometry anchored at exactly (0, 0, 0) before any walking. It looks the same as a reset, but re-anchoring at the pose it already gives changes nothing. The check sits in an else branch, so the first startup anchoring still wins.

The test should cover a kick and stand-ups from both back and front. For each, it should get a fix, walk 0.5 without vision, and then run the motion think by think until it ends. It should check that the pose never drifts from the pre-motion spot and that no fix is claimed. It should then check that a further 0.3 walk is added on from that spot. Doing this needs a way to restart the agent state between cases in the fixture.